Several test sources no longer match the project's formatting style. Long statements run past the column limit, and wrapped lines break where the formatter would not put them. So running the formatter over the tests rewrites many lines, and any formatting check on the tree fails. Later changes also pick up unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with nothing else different. Every test must assert exactly what it asserts today, including each string literal and the bytes it produces, so the cleanup carries no risk to what the tests pin down.

This game-file test source has many lines that the formatter would rewrite. Some overrun the column limit. One is the board-square lookup in `PlayedGame::Play`. Others are several rows of the `Refusals` table, the long `EXPECT_EQ` comparing ply comments in `WriterAndReaderAgree`, and the `folders` array in the round-trip test. Other lines are wrapped in a way the formatter would not choose. The `ParseGameFile` call in `ACommentAsTheLastLineBelongsToTheLastPly` is split across two lines although it fits on one. The `EXPECT_EQ` for the knight-promotion case breaks after its first argument instead of packing the `Lines({...})` list beside it. The same mismatch appears in the other test files that change alongside this one, so the cause is the same everywhere: the sources were written or edited without running the formatter.

I want to bring every such line into the form the formatter produces, rather than hand-tuning a style of my own. Hand-tuning would simply be undone the next time someone formats the file. Going through the formatter's own output is the only way to reach a fixed point, where formatting the file again changes nothing. I am not touching any logic, test names, expectations or comments. Each edit only moves tokens between lines.

The one place that needs care is the adjacent string literals `"{a\xFF\xFF" "b}"` in `ExactBytes`. They are two literals on purpose. Written as one, the hex escape would swallow the following `b`, because it is a hex digit, and the byte would change. The formatter puts each literal on its own line inside the initializer list. That is fine, because adjacent literals still concatenate after the escape has ended. I must not "tidy" them back into a single literal. The same applies to the two-part `ReadBack` argument in the replay test. Its literals stay separate and only move after an opening parenthesis on a new line.

Other constructs need a check that wrapping keeps their meaning. The streamed `<< text` and `<< p` messages after `EXPECT_NE`/`EXPECT_EQ` start on their own continuation lines. That is purely layout. In the round-trip test, the `!=` condition is split across two lines inside the `if`, and its operand order must stay as it is. The brace-initialised `RefusalRow` entries wrap their message strings onto a second line. Their field order, and so the expected line numbers and texts like "game.orv is not an Orvane file", must remain exactly as they are.

Nothing else in the project needs to change for this file. The companion test files get the same treatment in the same pass, so the whole suite is consistent, and a formatting check, if the project runs one, can pass on all of them together. No headers, helpers or build settings are involved.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the suite builds and passes exactly as before, with the same number of tests and the same expectations. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I will also look over the `ExactBytes` expectation by eye, to confirm the split literals still produce the `{a`, two `\xFF` bytes, `b}` sequence the writer is expected to emit.